Mapping a match distance to its distance slot is slow. Every candidate match's price needs the slot, and today each lookup runs a binary search over the 60 slot bases, so this cost shows up on every candidate. The lookup should be constant-time and give exactly the same slot for every distance up to the window size, with distances past it still mapping to the last slot.

Right now `distanceSlot` takes distance - 1 and binary-searches `kDistanceSlots.base` over indices 0 to 59 for the last base not above that value. It is correct, but the pricing of every candidate calls it, so the handful of comparisons per call adds up. Slot widths grow as powers of two, so small distances need fine resolution and large ones do not. Below 4096 I can keep one byte per distance. From 4096 on the slot bases are probably all multiples of 2048, so one byte per 2048-sized block is exact. Together that is 6 KiB in two tables, `nearSlot` and `farSlot`, covering up to 4 MiB, with anything beyond returning 59. A single table indexed by distance would be far too large. A count-leading-zeros formula does not fit the per-bit slot counts cleanly.

The tables are filled in the `Slots` constructor. I walk `kDistanceSlotCounts` over bit widths 0 to 18, adding 1 << b to the running base for each slot and clamping writes to the table sizes. I cannot read `kDistanceSlots` there: it belongs to another file, and its static initialisation order relative to `kSlots` is not guaranteed. I still need to confirm that `kDistanceSlotCounts` is constant-initialised. A test should compare the new lookup against the old binary search for every distance from 1 up to the window, plus a few values past it.